When the settings file is damaged, Ovane should never write over it. Today such a file can come from a crash that leaves zero bytes at its end, a section name cut short, or another kind of file sitting in its place. The damaged file should be moved out of the way. If an earlier damaged copy already exists, that copy must be kept too. The store should then start empty, and the startup should tell the user which file it was and where it was put. This matters because the user may want to recover their window places, options and establishment details by hand.

The registry file already gets this treatment: a check at startup sets a damaged file aside under a free name, ".damaged", then ".damaged-2" when that name is taken. The check reports the original path and the name it was kept under. The settings store needs the same behaviour. I want opening the settings file to return an optional SetAsideFile, the same file and keptAs pair the registry check gives back. That lets the startup code word its message the same way for both files. The message should say the start goes on with default settings, not that Ovane is not installed.

Deciding what "damaged" means is the delicate part. An INI reader tends to accept almost anything, so garbage would be read quietly and later written back over, which loses the user's data for good. Three shapes should count as damaged. The first is a valid head followed by NUL bytes, which is what a crash during a write leaves. The second is a truncated section header with no closing bracket. The third is binary content such as a PNG header. A sound file must still be read as it stands, and a read of "300" for MainLeft is the check on that. The open must happen only once per session. Calling it a second time must return nothing, because the file is already open and there is nothing more to report.

The settings store test goes through each damaged shape in a fresh TempHome, with an earlier ".damaged" file already in place. It checks that the result is ".damaged-2", that a second call returns empty, and that reads give the default value. It also checks that a save followed by a read works on the fresh store, and that both set-aside files keep their exact bytes. The test needs the writeFileBytes and fileBytes helpers, so it includes file_helpers. The startup test checks the user-facing message and that the start continues with defaults.